The 4096-pixel limit on a raster's longer side is written down in three places: the image header's raster limit, the thumbnail tool's maxThumbnailPixels and the preview tool's maxPreviewPixels. These copies can drift apart. One shared limit should govern decoding, drawing and both tools' output checks, with unchanged behaviour and error messages.

At present this header defines maxRasterSide as a 64-bit constant of 4096 and derives maxDecodePixels from it. The thumbnail command separately checks pixelExtent against its own maxThumbnailPixels, and the preview command checks against maxPreviewPixels. Each has its own comment, and all three carry the same value. They express one idea: the longest raster side the platform writes, keeps or draws from. I want a single definition in the bitmap header, as an int so it compares directly with the optional<int> from pixelExtent. This header then includes Bitmap.h and drops its own copy.

Because the shared constant is an int, maxRasterSide * maxRasterSide would multiply in int. That is 16,777,216, which fits, but it is fragile, so I widen one operand to std::int64_t before multiplying. Both tools' usage messages still build the number with std::to_string, so their text stays the same. A test should pin maxDecodePixels to 4096 squared and check that a scale producing 4097 pixels is still refused by both tools.